Importing seller sheets rejects ods and xlsx files as an unsupported format, and it does not accept csv at all. Sellers save their sheets in all of these formats, so the import should read xls, xlsx, ods and csv. The file chooser should offer csv, and the unknown-type message should list csv and spell "sú" correctly.

Folder import should stop sorting stray files such as Thumbs.db into the error folder and counting them as errors. It should name them in its report and leave them where they are.

Today the single-file import in ImportDialogs::ImportSingleSeller has a case for KramoExcel::UnsupportedFormat that shows "Nepodporovany format suboru". The header comment says that outcome covered ods and xlsx. Now that ImportSellerSheet reads xlsx, ods and csv as well as xls, that outcome goes away, so I drop its case from the switch. If I kept it, the code would no longer compile once the enumerator is gone. What remains is UnknownType for anything that is neither a sheet nor a seller file. I update its message to list 'csv' and fix the accent in "sú". The chooser's patterns in Choose gain "*.csv", placed before "*.txt".

The folder import changes alongside this. UnknownType becomes "not a sheet": the file is reported with "Nie je hárok predajcu, ostal v priečinku;", left in place, and kept out of both the error and correct counts. Tests should pin the new pattern list and the exact message text. A broken ods should now fail with the reader's own error rather than being refused by format, which the zoznam.ods case covers. Thumbs.db should stay in the folder.